In the parameter dialog, keyboard moves of the trackbar are reported one step late. Each key press sends the position that the earlier keys reached, not the one the press moves to. The first arrow press sends nothing, and the last move is only sent by a later key or mouse release. The number box next to the slider is read-only, so a user cannot type an exact value from 0 to 255. I want each key that moves the thumb to send its new position once. I also want a number typed into the box and confirmed with Enter to move the thumb and be sent.

Right now CGaiBian installs an event filter on the slider, the edit box, the OK button and the dialog itself. On every KeyPress the filter calls ReportFull, so the report happens before the focused control handles the key. The dialog also overrides keyPressEvent and keyReleaseEvent, and when IsOwnKeyEvent says the key belongs to the dialog rather than a control, those call ReportShort, which sends without touching the edit box. The result is that a key always reports the position the previous keys produced. After End, the value 255 stays unsent until something else happens. The edit box is setReadOnly(true), and the comment says plainly that typing changes nothing.

The cause is the order of events: the check runs before QSlider moves the thumb. I could try posting the report to run later, or compare values around the filter. It is cleaner to let TrackBar say when it has handled a key, the same way it already emits captureReleased and wheelMoved after its own handling. So TrackBar gets a keyPressEvent override that calls QSlider::keyPressEvent and then emits a keyHandled signal. The dialog connects that signal to ReportFull. ReportFull already sends only when the value differs from the last one sent, so keys that move nothing send nothing. One case needs care: a key pressed while the thumb is held down by the mouse. In that case I skip the report when isSliderDown() is true, leaving it to the release, so a drag still reports once.

With reports now driven by the slider, I no longer need the dialog-wide filter, IsOwnKeyEvent, the dialog's key press and release overrides, or ReportShort. Keys sent to the dialog with no control focused probably cannot move the thumb anyway, so they have nothing to report. The header has to drop these declarations, declare the new signal and override, and update its top comment.

For the edit box, I replace read-only with a QIntValidator bounded by param::kTrackbarMin and kTrackbarMax. Enter in a QLineEdit inside a dialog would otherwise trigger the default button. So the filter stays, but only on m_edit: it catches Return and Enter, calls ApplyTyped, and eats the event. ApplyTyped parses the trimmed text and checks it against the same bounds. The validator still lets through intermediate input such as an empty string or a partial number, so the check is needed. If the number is in range, ApplyTyped sets the slider value and calls ReportFull. In every case it then writes the last sent value back into the box, so bad input reverts. Setting the value through setValue does not go through a key press, so keyHandled does not fire a second report.

One edge case: typing the value that was already sent does nothing, because the reporter sees no change. Home pressed at 0, and Left pressed at 0, also send nothing. Page Up and Page Down should still move nothing. That depends on existing slider behaviour that I am not touching here.

The tests need to replace the old "earlier position" expectations. One test drags first, then walks a sequence of keys: End, Home, the arrows, the page keys, and repeated Home and Left at 0. For each key it checks the value, whether exactly one send or none happened as expected, the last value sent, and the edit text. A second test types numbers into the box and presses Enter. It should check that valid values are sent and shown, that out-of-range or empty input reverts the box without sending, and that Enter does not close the dialog.